An icon file that wraps a large PNG, for example an 8K picture at 7680 x 4320, gets past the decode size limit. The limit is set to fit ordinary pictures, but decoding an icon holds its embedded picture and also a second copy at 4 bytes a pixel. Icons should face a tighter pixel limit, so that oversized ones are refused just as other pictures at the limit are.

Right now DecodePicture divides limit.MaxPixels by WideSampleFactor. That factor is 2 only for PNGs with 16-bit colour or alpha samples and 1 for everything else, icons included. So an icon is allowed as many pixels as a plain picture, even though decoding it means keeping the embedded picture the way its own decoder holds it and then copying it into 4 bytes a pixel. I will turn the factor into HeldBytesFactor and have it return 4 for icons. I also want one IsIcon test that checks the "\0\0\1\0" or "\0\0\2\0" start, used both there and in PictureHeaderSize, so the two places cannot disagree about what counts as an icon. I am not giving the icon the inner PNG's own factor on top. A flat 4 is simpler and covers the worst case of an embedded 16-bit PNG.

On the test side, I am adding a hostile file to AtLimitPictures. It is a single-entry icon whose directory lists 0 x 0, which stands for 256 or more, and whose data is a 7680 x 4320 RGBA PNG. IconSize probably reads the real size from that embedded PNG, and that is worth checking. The test should show this icon being refused even though the plain 8K pictures in the same list decode.